At least two fuzz targets, one for the font and text drawing and one for pictures, each carry their own copy of the code that brings SDL up on the dummy video driver. Each target should get a display the same way without repeating that block, so that a later fix only has to be made once.

Today each target that draws has its own static lambda in LLVMFuzzerTestOneInput that does the same steps. It sets SDL_VIDEODRIVER to "dummy" without overwriting a value already in the environment. It sets the "SDL" system property to "true" and calls quilmar::sdl::SDLWrapper::start(). It then reports whether SDLWrapper::display() is non-null, and the target aborts when it is null. Because the code is copied, the copies can drift apart. I'll move those steps into the fuzzsupport header as an inline function next to ScratchFile. Each target keeps its own static bool and abort, so start-up still happens once per process. Keeping the abort in the targets leaves that choice with them.

The header then needs the SDLWrapper and SystemProperties includes, and the targets can drop theirs. The overwrite flag of 0 must stay, so that a driver named in the environment still wins. A quick check is that both targets still build and run under the dummy driver. Any other target with its own copy probably should switch too.